The codebase has no consistent naming convention. Constants are plain camelCase, for example `modeNames`, `stepSeparator`, `maxEchoes` and `maxSteps`. Some member variables end in an underscore (`device_`, `name_`, `rows_`). A reader can't tell a constant or a member from a local variable at a glance. The wanted outcome is one convention across the project: constants carry a `k` prefix and data members an `m_` prefix. Behaviour must stay exactly the same. The output bytes, the parser's error messages and the limits do not change. Only the names change, so later work reads consistently.

The scan log code in this file uses its namespace-scope and local constants under bare camelCase names. These are the anonymous-namespace `modeNames` table, the local `maxValue`, `maxShown` and `value`, and the shared header constants `stepSeparator`, `echoSeparator`, `valueSeparator`, `maxEchoes` and `maxSteps`. In `maxDataLineLength`, `value` and `entry` sit side by side as locals, and `value` is a compile-time width while `entry` is a running quantity. The names don't tell them apart. The same problem shows up elsewhere, where trailing-underscore members like `device_` and `line_` look a lot like locals.

I'm adopting `k` for constants and `m_` for members project-wide. This file only needs the constant side. It is a mechanical rename: `modeNames` becomes `kModeNames`, used in `captureModeName` and `captureModeFromName`. `maxValue` becomes `kMaxValue` in `appendDataLine`, in both the bound calculation and the `to_chars` lambda. `maxShown` becomes `kMaxShown` in `shown`, and `value` becomes `kValue` in `maxDataLineLength`. The references to the header's separators and limits follow that header's renames. These are `kStepSeparator`, `kEchoSeparator`, `kValueSeparator`, `kMaxEchoes` and `kMaxSteps`, used in `appendDataLine`, `parseEntry`, `maxDataLineLength` and `parseDataLine`.

I considered leaving the function-local constexprs alone and only renaming the shared header constants. That would make the convention depend on scope, which is exactly the kind of ambiguity I'm removing. Locals like `kMaxShown` are constants in every sense that matters. Another option was to turn the separators into an enum or a struct, but that changes the types that `find` and `QLatin1Char` take. The aim here is names only.

The edge cases are about not changing meaning. The lambda `number` captures `p` by reference and names `kMaxValue` directly. That works because a constexpr local needs no capture, and it still works after the rename. I also need to check that no new name shadows or collides with something existing. `kValue` inside `maxDataLineLength` must not clash with anything in the `qlf` namespace, and `kMaxShown` in `shown` is independent of the identically named local in the reader's `quoted` helper because each is function-local. The numbers stay the same: 12 per value on the writer, 11 for "-2147483648" on the length bound, and 40 characters shown in messages. The error texts are built from the same constants, so "more than %2 echoes" still reports the echo limit of 3.

Everything else that touches these names has to move in the same change, or the build breaks. That covers the header that declares the tags, separators, `kMaxSteps` and `kMaxEchoes`, and the reader that uses `kMaxLineLength` and switches its members to `m_device`, `m_line`, `m_error`, `m_lineOpen` and `m_endedInsideBlock`. It also covers the spreadsheet writer with `kMaxRows`, `kMaxColumns`, `m_name`, `m_rows` and the cell handle members. Any other user of the old tag names, such as a writer or tests, probably still needs a look, since the compiler will flag leftovers. The header comment still says "at most maxEchoes echoes each". I should update it to the new name so the text matches.

Existing tests should pin this down without modification to their expectations. A round trip of each capture mode through `appendDataLine` and `parseDataLine` should produce identical bytes and arrays. `captureModeName` and `captureModeFromName` should still map 1 through 8 and reject out-of-range values. `maxDataLineLength` should return the same bounds, including 0 for `Layout::None` and clamping at the step limit. The too-many-echoes and too-many-steps error messages should match character for character.